The test helper that builds game rows fills each column of the games table by typing its name as a raw string, such as "code", "title", "LastPatch" and "platform". A typo or a column rename would slip through the compiler and surface only as a puzzling test failure. The helper should refer to game columns through one shared, checked set of names, so tests and production code cannot drift apart.

Right now appendGame calls table->append(), sets every column with a QStringLiteral name, and then posts the row. The casing is already uneven: "LastPatch" is capitalised while "localVersion" is camel case. Exactly that kind of mismatch is easy to get wrong when every caller retypes the strings. The fix I prefer is to use the constants in the shared game-field header under foundation/, which I expect the table code to be using as well. I'll include foundation/gamefields.h and write GameField::code, GameField::lastPatch and so on. I'd rather not define local string constants in this helper, because that only moves the duplication into a second place.

Before switching, I need to check that each GameField constant holds exactly the string it replaces, especially lastPatch, which must still resolve to "LastPatch". I also need to check that Table::setValue accepts that type directly. Nothing about the values changes: the title fallback stays the same, region "EUR" and platform "PS4" stay hardcoded, and image is written only when it is non-empty. The existing tests that read these rows back should pass unchanged, and that is what shows the names still match. Other test files that spell out these names probably deserve the same treatment.